Some test sources have drifted from the project's formatting rules. A few lines run past the column limit, a one-line helper packs a long body onto a single line, and some include blocks are out of the expected order. The tests should be brought into line with the formatter so that a format check passes cleanly and later diffs don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the control icon test, the fixture helper X(id) is written on one line even though its body is long. Its neighbour above it is already broken over several lines, while Update stays on one line because it is short enough to fit. Further down, the Write call that puts the mainmenu.json level on disk has a raw JSON string that pushes the line past the limit. The cause is purely formatting. I apply what the formatter would produce. I break X into a braced body over several lines, and I put the raw string literal on a continuation line aligned under the opening parenthesis. I don't touch the literal's contents at all, since the test later loads the JSON from it and splitting or changing the string could alter the file.

The other test files get the same cleanup in their own spots. That covers include ordering and wrapping a long lambda assignment and an Attach call. No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no diff on these files afterward.